The query windows' lists each set up their tree views separately, and owner-drawn rows repeat the same background, grid line and 64-pixel row code. They should all behave as one read-only, whole-row, single-selection report with clickable headers, and owner-drawn rows should look identical.

In TmodChannel the constructor installs a cChannelRowDelegate with setItemDelegate and then clears QPalette::Base to transparent by hand. The nodes list does the same, plus eight view settings of its own (no frame, no root decoration, uniform rows, SelectRows, NoEditTriggers and so on). Both delegates also copy the same logic: a sizeHint of RowHeight + 1, a save/restore, and PaintListRowBackground, which lives in the node delegate's header and is included by the channel delegate. I am moving that shared part into a cListRowDelegate base that paints the background and calls a PaintCell hook with the 64-pixel row part. Its static Install sets the delegate and the transparent Base together, so no caller can do one and forget the other. The generic view setup goes into a separate helper, because the category list is a report but not owner-drawn.

In TmodChannel this means Install replaces the delegate call and the palette lines. The mouse tracking and the header sizing stay where they are. Whether the channel view already gets the report settings from List() still needs a look. A data-driven test should cover all three lists (lvNodes, lvChannel, lvCategory). It should check no root decoration, uniform row heights, single selection, SelectRows, no edit triggers and clickable header sections. It should also check that Base alpha is 0 exactly when the list is owner-drawn, and that owner-drawn rows are 65 pixels tall.